Signing in as a manager should open the real CRM hub, not a placeholder page. The hub loads its branch details on its own once it has been drawn. The shell start-up test assumes `member/branch` is requested exactly once, so it should be changed to accept the hub's own later fetch.

The start-up test stores a session, answers `member/branch` with the start-up branch, starts the shell, and then requires the request list to be exactly one `member/branch`. It also checks that `Utils::branch.name` is "Төв", that a `CrmWidget` is shown, and that the `BottomBar` is hidden. Today the manager's role page is a `MissingPage` named "CrmWidget", so the shell makes the only branch request. Once `rolePage()` builds a real `CrmWidget`, the hub fetches `member/branch` again after its first frame. That makes the exact-list comparison fail, or makes it pass or fail depending on timing.

I keep the check that the shell asks for the branch first by comparing `paths().first()`. After the existing checks on the branch name and the shown hub, I wait with `QTRY_COMPARE` until the list is exactly two `member/branch` calls. This allows for the asynchronous hub load and still catches extra calls or a missing one.